When the TIFF writer saves a byte-array tag whose payload is four bytes or fewer, it places the bytes out of line and points to them with an offset. The TIFF layout expects payloads that small inside the directory entry itself, so other readers and tiffinfo may mishandle them. Small byte arrays such as short Photoshop source data should be written inline so any reader can read them back correctly.

Today WriteArrayOfByte calls WriteOutOfLine for every non-empty buffer and records the returned position as the tag's value through AddTag. That is correct for long buffers. For payloads of four bytes or fewer, though, the value field of the entry is meant to hold the bytes themselves, and readers look for them there rather than following an offset. Writing an offset instead means a reader interprets the offset as the data. The fix is to check Buffer.size() <= 4 and pass the bytes to AddTag through MiniField, built from a std::string over Buffer.data(). The count stays Buffer.size(), and nothing is written to the stream. I reuse MiniField instead of packing the bytes by hand because it probably already handles inline values for other tags. Empty buffers still return early.

The count of four is exact. A five-byte payload must still go out of line. The metadata test pins this down: three bytes of Photoshop source data go inline, seven bytes of image resources go out of line, and a document name of "doc" fits in the entry with its terminator while "four" does not. The test should also require that tiffinfo prints no warning and that our loader reads every value back unchanged.